The crop dialog's Apply and Reset buttons cannot be told apart by the caller when no picture has arrived yet. In that case both leave no crop stored. The dialog should finish with a distinct result code for each button, and Escape should still reject, so callers know which action the user picked.

Today the caller of TCropDlg seems to learn what happened only by reading sourceCropRect() after exec() returns. Before any picture has been delivered, Apply has nothing to crop and stores no crop, which is exactly what Reset stores. So the stored state cannot say which button was pressed. The cleaner fix is to have each button end the dialog with its own result code, Apply and Reset exposed on TCropDlg. Escape keeps QDialog::Rejected. I prefer this over adding a "last action" getter or a sentinel rect: exec() already returns an int, and the codes need no extra state that could go stale between runs. The code values probably need to avoid colliding with Accepted and Rejected.

The button slots probably need to call done() with their codes instead of accept(). Callers that compare the result against Accepted need a look. The test should run exec() three times on one dialog with no picture. It clicks applyBtn, then resetBtn, then sends Escape, and checks each return value. This also checks that the dialog can be reopened after each way of closing.